On Windows, quorvel-host mishandles file names and arguments that contain characters outside the current code page. The narrow command line the C runtime hands to main has already been converted through that code page, so a character the code page lacks is silently swapped for a look-alike. "ａ.wav" can become "a.wav", and a fullwidth backslash can turn into a real folder separator. The tool then reads, writes or loads the wrong file. It should receive exactly what the user typed. When that cannot be guaranteed, it should refuse with a one-line usage error and do nothing.

Today main takes argc and argv from the C runtime and passes them straight on, either to the worker-argument handling or to the CLI11 parsing that follows. On Windows those narrow arguments have already been converted from the wide command line through the active code page. A character the code page cannot represent gets a best-fit substitute rather than an error. Every path the tool later opens is therefore possibly a different path from the one the user named, and nothing signals it.

The fix is to take the wide command line from the system with GetCommandLineW and CommandLineToArgvW and convert each word to UTF-8 myself. I then replace argc and argv before anything else sees them. I considered the alternative, rewriting the tool around wmain and wide strings, but it would touch every string that flows through CLI11 and the loaders. Keeping UTF-8 narrow strings everywhere is less invasive. The tool's manifest sets UTF-8 as the process code page, so narrow system calls and the C runtime accept these texts unchanged. That only holds on Windows 10 version 1903 or later. On an older system, GetACP() won't report CP_UTF8, and a non-ASCII argument would be mangled again downstream. In that case I refuse with an explanation rather than guess. Pure ASCII arguments stay fine everywhere.

For edge cases, I convert with WC_ERR_INVALID_CHARS so a lone surrogate half makes WideCharToMultiByte fail. I report that argument's index instead of inventing a replacement. If CommandLineToArgvW itself fails, I report that the command line cannot be read. Each converted word has its terminating zero popped. The pointer array gets a trailing null, matching what argv normally provides. The wide array must be freed with LocalFree. The strings have to live in an object that outlives the parse, since argv points into them. Any problem exits with exitUsage and the usual "quorvel-host: …; nothing was done" line, before the try block.

Handing UTF-8 to narrow calls is only half the job, though. Places that build a std::filesystem::path from a std::string, or call LoadLibraryA, sf_open, or ofstream with a narrow name, still need to treat the text as UTF-8. I'm routing those through pathOf and textOf from path_text. That covers libsndfile opening via sf_wchar_open, except for "-", which stays the standard input. It also covers LoadLibraryW, temporary-file registration, subprocess redirections, and the picture reading and writing.

A test on Windows should pass a path with a fullwidth character and confirm that the very file is opened, not its look-alike. It should also pass a lone surrogate and expect exit code 2 with the argument index in the message. Worker processes started by the tool should still receive their arguments intact.